The simulated modem keeps a full record of everything it receives and sends. That record includes the raw chunks with timestamps, the received text, the parsed command lines and the sent bytes. In a long-running simulator like ulvsim this record grows without end. I want a way to switch the record-keeping off while the module still answers exactly as before. Tests that inspect the logs should keep today's default behaviour.

Today, every chunk read from the pty master in SimModule::Run is stored in four places. It goes into m_log with Clock::now(), is appended to m_received, is fed to m_engine, and each parsed line from out.lines is pushed onto m_commands. On the write side, every successful ::write appends to m_sent. Nothing ever trims these, so a module that runs for hours or days keeps growing in memory. The engine itself still needs every chunk, because Feed produces the emissions that Schedule turns into replies. So I can't skip reading or feeding. I can only skip the bookkeeping.

I'll add an m_logging flag that defaults to true, so existing tests see no difference. A SetLogging setter takes m_mutex, the same lock Run holds when it touches these members. Feed and Schedule stay unconditional. The pushes to m_log, m_received and m_commands move under the flag, and so does the m_sent append after a write. The partial-write and EAGAIN handling must stay untouched. ulvsim should call SetLogging(false) right after constructing each SimModule. A test should turn logging off, send "AT\r\n", still get the echoed "AT\r\r\nOK\r\n", and find Received(), Commands() and Sent() empty.